When an intensity load is copied, the copy appears to lose how the original was placed. It falls back to default intensity and position coordinate systems, and for tractions the direction may go missing as well. A copied load then writes and behaves differently from the one it came from. Copies should keep both coordinate systems and, for tractions, the direction. They should still own their own nodes and only share the limit function pointer.

The copy constructor of xlaIntensityConstant gives the copy nodes of its own and passes the m_limit pointer along without cloning the function. The existing CopiesShareNoNodes test checks exactly that: it destroys the original, clears the copy's limit, and looks for pressure="3 Pa" in the written text. Nothing there checks m_intensitySystem or m_positionSystem. My guess is that the copy path only carries over the value, the name and the limit, so any non-default system on the original is silently dropped. The traction variant probably also skips m_direction. I can't fall back to a plain memberwise copy, because that would share nodes, and the test exists to forbid that. So the fix goes in the copying code itself: carry the two systems across, and carry the direction for traction intensities, while keeping the node and limit behaviour as it is.

The test should set both systems to lcLoad::global on the original pressure load, copy it, and destroy the original. Then it should check that the written copy opens with <pressure2d_constant intensity_system="global" position_system="global">, streaming the text on failure so a mismatch is easy to read. The pressure value check stays. A second case copies a traction intensity with a global position system and direction vec3d(0, 0, 1), and asserts that both fields survive on the copy.